Two programs that share a profile file lose each other's settings. Each one writes back the whole file as it read it at open time, so a key that another process saved in the meantime disappears. Opening a profile also leaves an empty file behind even when nothing is ever saved. A symbolic link to a profile is replaced by a plain file. A device or directory given as the profile is not rejected. A value or section header followed by stray blanks, as editors leave, is misread. Saving should keep other writers' changes, follow links, create nothing until needed, and reject non-files.

Today IProfile reads the whole file once, in read(), into lines_. Every write serialises lines_ and nothing else. It writes them to a temporary file beside the profile, copies over the owner and mode, and renames it over the profile. When no temporary file can be made, writeInPlace overwrites the profile itself. The content written is always this object's snapshot from open time plus its own edits. So whatever another process or another IProfile wrote after we read is silently reverted. The constructor also creates an empty file when none exists. And renaming onto the name replaces a symbolic link rather than the file it points to.

I want a write to merge, not overwrite. IProfile keeps a pending_ list of Change records (application, key, value), one per set since the last write. At write time it reads the file as it is on disk, parses it with a static parse, and applies each pending change with setIn. setIn sets the key where it exists, or appends the key and, if needed, its section at the end. Lines get a changed flag. Changed lines are written in our escaped layout, and every other line goes back exactly as its raw text was read, so Line.raw now holds every line. This keeps other writers' keys and hand formatting intact. An alternative is to lock the file and write the snapshot, but that still loses updates from writers that don't lock. Re-reading just before the replace narrows the window to the write itself. lines_ probably has to become the merged result afterwards so that reads see the others' keys, and pending_ has to be emptied.

The file plumbing moves into a separate profilefile unit, and the cpp uses its Fail helper. That takes fail, writeAllFromStart, createTempBeside and takeOwnerAndMode out of iprofile.cpp, along with the replaceWith and writeInPlace members. The header now promises only that the new file takes the old one's place in one step. I still need to check what profilefile does where no temporary file can be made beside the profile. That unit also has to resolve a symbolic link, so that a missing file is created where the link points. The constructor changes meaning. It no longer creates anything. It throws IAccessError when the file exists but is unreadable or not a regular file, and when its directory is missing. A missing file just means an empty profile until the first write.

Parsing also learns to drop blanks and tabs after a value or a section header. The exception is one protected by a backslash: withoutTrailingBlanks counts the backslashes before the blank and stops when the count is odd. An escaped trailing blank in a value written by us must still round-trip. The map include is unused and goes. The beforeRenameHook comment now says the temporary file is already named when the hook runs.

Tests should pin down the following. Two IProfile objects on one file, each setting a different key, both survive. A key that another writer changes between our open and our save keeps that writer's value unless we changed it too. Opening a missing profile leaves no file until the first set. A symbolic link stays a link, and its target gets the content. A directory or device as the profile throws, and so does a missing directory. Untouched lines with odd spacing or a BOM come back byte for byte. A value ending in an escaped blank keeps it, while a plain trailing tab is dropped.